Opening a MIDI output on JACK takes a position in the port list. The open reads the list again and connects to whatever port is now at that position. If a port appears or disappears between the user's listing and the open, the output connects to the wrong device without any error. Opening should instead name the JACK input port the user chose. It should connect to exactly that port, or fail with a clear error if the server does not show the connection. Users then never end up sending MIDI to a device they did not pick.

Today `JackMidiOutputClient::openPort` receives an index. Inside the deadline call it reads `watch->midiPorts(JackPortIsInput)` afresh, checks the index against that list, and passes `targets[index]` to `jack_connect`, treating 0 or EEXIST as success. That fresh list is the cause of the problem. Its order comes from the server's graph at open time, not at the time the caller listed, so a port that came or went in between shifts every position after it. The bounds check only catches a list that shrank past the index. I change the interface so that `openPort` takes the full port name. The other clients follow: the RtMidi ones open by name, and the fake system checks the name against a list call.

For JACK, connecting by full name is the natural fix, because `jack_connect` joins those two ports or none. I drop the list read from the open entirely instead of searching it for the name. Searching would add another reading of the graph that can be stale. I also do not want to trust the return code alone, so after connecting I ask `jack_port_connected_to` whether the connection actually shows. I look up to `kConnectionLooks` times, five in all, before giving up with the same "did not connect to" error, which now names the port. EEXIST still counts as connected, but it must also pass that check. A name that no longer exists makes `jack_connect` fail, which gives the error instead of a wrong target.

Callers that pass an index to `openPort` probably need to pass the listed name now; that still needs a look. A test should open a name whose position shifts because the list changes mid-open, using the fake's `onNextList` hook. It should check that the named port, or nothing, ends up open. It should also check that a vanished port throws.